The command-line tool's `decode` takes one TNC2 line per run, so decoding a large capture means starting the process once per line, which is far too slow for logs with millions of frames. I want `decode -` to read every line of standard input and print one host-station record per line, in exactly the same format a single `decode LINE` gives. The help text should describe this form. Output must stay byte-for-byte the same as today, including how strings are escaped, so existing consumers and comparisons keep working.

Today `jsonQuote` escapes a string by wrapping it in a one-element QJsonArray, serialising it through QJsonDocument in compact form, and stripping the surrounding brackets. That is fine for one record per run, but in batch mode every field of every record goes through it, so allocating a document and a byte array, then converting back from UTF-8, for each string becomes a real cost. Since only a quoted string is needed, I am writing the escaping directly into a reserved QString. That also lets me drop the QJsonDocument and QJsonArray includes from this file. Adding the `decode -` line to the help entry in `kCommands` is the easy part. `runDecode` itself has to learn to read standard input when its argument is `-`, and that lives elsewhere and still needs doing.

The hand-written escaper must match what Qt's writer produced, or batch and single-line output would differ from earlier runs. Quote and backslash get a backslash in front. Backspace, form feed, newline, carriage return and tab use their short escapes. Any other code unit below 0x20 becomes a lowercase `\u00XX`. Everything else is copied as is, except surrogates. A high surrogate followed by a low one is a valid pair and passes through. So does a low surrogate that follows a high one. A lone surrogate is written as `\uXXXX`. DEL and non-ASCII characters are copied unescaped. I believe this is Qt's behaviour, but a test should confirm it rather than trust my memory.

The test I want compares `jsonQuote` against the old QJsonDocument route over the empty string, plain ASCII, quotes, backslashes, every code unit from 0 to 0x1f, 0x7f, accented and CJK text, a valid surrogate pair, a lone high surrogate (including one at the end of the string), and a lone low surrogate at the start. Separately, the output of `decode -` over several lines should equal the concatenated output of individual `decode LINE` runs.